Undo and redo of structural commands need a way to put things back exactly as they were. When a page, a new layout or a whole project is undone today, the only options are to destroy it and later rebuild it under fresh references. Items and sections that pointed at the old references then lose track of it. We want pages, layouts and projects to be taken out and restored intact, keeping their own references and positions, with the current layout staying valid throughout. Separately, finding a page by reference scans every page. Since that lookup runs once per item, large documents slow down quadratically.

Right now `Layout::findPage` does a linear `find_if` over `m_pages`. The item code asks for a page's place once for each item, so a layout with many pages and items does pages-times-items work. I'll add a lazily built map from page reference to index, held as a mutable `m_pageIndex` with a stale flag. `indexOfPage` rebuilds the map only when the flag is set, and `findPage` goes through it. Every path that changes `m_pages` has to mark the map stale: `insertPage`, `removePage`, and the new kept-page insert. `appendPage` probably goes through `insertPage`, but I need to check that. I chose lazy rebuilding over updating indices in place because an insert or erase shifts every later index anyway, and a batch of edits followed by one lookup then costs a single rebuild.

For undo, `insertKeptPage` copies a previously removed `Page` back in at an index, clamped to the end, under its original reference. It must not call `m_references->next()`. Layouts and projects get detach and attach pairs that move the `unique_ptr` out rather than destroy it, so a redo can reattach the very same object. Detaching can leave `m_current` pointing at a layout that is no longer in any project. `keepCurrentOpen` handles this. If the current layout is still owned by a project it does nothing. Otherwise it picks the last open layout, or none. Attaching deliberately does not make anything current. `detachProject` reports the index it removed from, so the undo can restore the same place.

Tests should cover several things. Page lookup must stay correct after insert, remove and kept-insert, including a lookup right after an edit. A kept page must return with its old reference at a clamped index. Detaching the layout that holds the current layout must move current to the last remaining open layout, or to null when none remains. A detach and attach round trip must restore the original order.